In the daily view, a sweep line in Japanese can still set a line wider than the room it is given. Punctuation placed among its neighbours measures wider than the pieces the line was broken from, so the text runs past its edge. The fitted font should shrink until every line it sets fits within the room.

Today SweepLine::fitTo shrinks the font step by step while linesIn reports more than two lines, stopping at a floor. It then stops. That assumes LineBreaker's pieces add up to the width the joined line will measure. With Japanese punctuation this does not hold: a whole line measured with horizontalAdvance can come out wider than room even when the line count is fine. I'll add a const widestLine helper that breaks the text the same way, with phrase breaks at the given width, and returns the widest horizontalAdvance. After the line-count loop, I scale the point size by room / widest with a 0.99 margin and repeat up to three times. Scaling proportionally converges faster than the fixed sixteenth steps, and the cap avoids looping when a shrink rebreaks the lines. This pass can go below the line-count floor. The header needs the declaration.

The layout checker also measured a TextBlock against its full size instead of contentsRect, so margins hid overflow. It should use the inner width in its checks and messages. A test should set a Japanese string with punctuation into a narrow room and assert that no line is wider than the room.